The bulk path for counting data lines goes over the buffered bytes twice. One pass looks for CR, NUL or Ctrl-Z to mark off the plain stretch, and a second pass finds the line feeds in it. That work is repeated for every byte of the file. The counting should cover each stretch in a single pass. Line counts must not change, and every line taken in bulk must still match what Next would hand out.

Today PlainStretch scans up to kPlainStretch bytes with FindStop<false> and cuts the view at the first CR, NUL or Ctrl-Z. CountWholeLines then runs LineFeedsIn64 over that view again, 64 bytes at a time. Making FindStop faster would still leave two passes. So I'll have the accessor hand back the raw buffered bytes, still capped at kPlainStretch, and rename it Buffered, with SkipPlain becoming Skip. LineFeedsIn64 can build a mask of stop bytes from the same 16-byte loads it already makes. CountWholeLines then drops every feed at or after the first stop bit. If no feeds remain in a block that holds a stop, it breaks. Everything from the stop on goes to Next. The cases that need care are a stop before the first feed in a block, a stop between feeds, and a line that would reach the length limit.

The contract moves with this. A bulk reader now has to cut at the first stop byte itself. The SplitLines test helper has to do the same thing, or it will take lines that hold a CR. The search set must be a string_view literal, because "\r\0\x1A" as a plain C string ends at the NUL and would never match NUL or Ctrl-Z. The tests should check that bulk and one-at-a-time splitting agree when CR, NUL and Ctrl-Z fall at the start, middle and end of a 64-byte block, and across read-block edges.